Opening a large disk in the catalogue window is slow: a disk of around 55,000 entries is read while the user waits, and the entry list grows piece by piece as records arrive. Opening should be quicker when the disk's entry count is already known.

DiskContents::Read starts from an empty contents and walks the disk's records through a TableCursor, adding entries one at a time. That means entries_ reallocates and copies repeatedly as it grows, and for tens of thousands of entries that cost lands right in the wait for OpenDisk. The disk model probably already has each disk's entry count from a background read, so I want Read to take an expected count and reserve entries_ once before the loop. I'm using a defaulted parameter of zero rather than a separate overload so tests and other callers keep working unchanged. Reserving zero is harmless when the count isn't known yet.

In CatalogueWindow::OpenDisk I ask disk_model_->EntryCount for the disk and pass value_or(0). A stale or wrong count only affects capacity, not correctness. The benchmark should wait until the counts are known before timing the opens, because the counting thread would otherwise compete for the same cores.